When the program moves the focus to a text box or a number box by itself, the box's text is often not selected. This happens with arrow keys between header boxes, after a "number already used" message, in the shelf-life panel's year, month and day boxes, and after Enter in a picker's code box. Anything the clerk types is then added to the old text instead of replacing it. Every box the program focuses should show its whole text selected, also when focus is given while a message box still holds the active window.

The forms give focus with plain setFocus calls. QLineEdit selects all on focus-in only for some reasons, probably Tab, Backtab and Shortcut, so a programmatic focus leaves the caret where it was. A spin box behaves the same through its inner line edit. When focus is given while another window is active, as when a message box is closing, the box gets its focus-in only once its own window is active again. Any selectAll done before that is probably undone or never shown. The bill header has a second cause: TBillHeaderPanel::ShowParties runs whenever a header box gains or loses focus and calls setText on the department and supplier boxes, which wipes the selection even when the text is unchanged.

I want one shared helper that every form calls to focus a box, FocusBox. It sets focus and selects the whole text of a QLineEdit, or of a QAbstractSpinBox through its line edit. If the box's window is not active yet, it applies the selection again when the focus-in finally arrives. Putting selectAll at each call site would miss that delayed case and would be repeated in many places. In ShowParties I only call setText when the text actually differs, so the selection and caret survive the refresh.

The test puts a flat edit, a flat integer spin box with range 1000 to 9999, and a third edit in one window. For each kind it moves focus away, calls the helper, and checks the focus widget and the selected text, "0101" for the edit and "2024" for the spin box. Typing "2025" into the spin box must then give the value 2025. A second part activates a separate window, focuses the edit, closes that window and reactivates the first. The edit must then hold focus with "0101" selected. Header, picker and shelf-life panel tests cover the callers.